On the BK-0011M, typing a key while the machine's interrupt handler runs at processor level 7 raises a nested keyboard interrupt at once, and BASIC crashes. The keyboard interrupt should stay masked while the processor priority is high and be delivered once the priority drops, as on the real chip.

At present PressCode sets the ready bit in KeyboardRegister and calls Cpu->RequestVectored with 0274 or 060 right away, whatever the CPU's level. On the real chip the keyboard request line is masked while P is set (level 4 or above), so the request has to wait. I store the chosen vector in a new KeyVector field and route delivery through OfferKeyInterrupt. That routine drops the request if the interrupt-disable bit 0100 in KeyboardRegister is set, holds it while Cpu->P is set, and otherwise requests the vector and clears the field.

Putting a P check inside the CPU's generic vectored path would also mask other devices, so I keep the masking on the keyboard side. I then need a way to retry the pending request. I bind OfferKeyInterrupt to Cpu->OnPriorityLowered in the constructor and clear KeyVector in Reset. A test should press a key while P is set, check that no interrupt fires, then lower the priority and check that the correct vector fires exactly once.